When someone types a source address like "1" in the collection settings, the window turns it into "http://1" and then tries to fetch it, which fails in some opaque way. Starting a run and the rule test should both refuse such an address before any request and say, in the usual prompt, which host is wrong. The command line should give the same treatment, including prefixing bare addresses as the window does.

Today the settings dialog has its own WithScheme, which puts "http://" in front of anything not starting with "http://" or "https://". So "1" becomes "http://1", and nothing checks that the host is a domain, localhost or an IP before the run or the rule test begins fetching. The command line instead rejects any SourceUrl lacking a scheme, so the two paths disagree. I want one shared WithScheme and one host check in the link-resolution code, used by the window, the rule test and the CLI. CheckStart gets an AddressBad result, and DocumentWindow::StartCollection shows SourceAddressProblem's text in a standalone "提示" box. RuleTestJob::Run reports that same text and fetches nothing. The CLI adds the scheme and throws with the host named. Edge cases to watch: "HTTP://" typed in upper case gets prefixed again and then fails the check, while IPv6, IDN hosts and {i} page templates have to pass.

In this test I pin down the exact message for "http://1/list.html" on start. I also check that no run begins. Then I type "1" into LabeledEdit1, run the rule test, and expect TestReport to hold that message plus a newline. Last, I wait for the workers to go idle.